Objects placed with PlaceObject3 can carry a visibility setting, but the player ignores it, so an object placed as hidden still draws. Such objects should stay hidden until something shows them, the same as objects hidden by a script through _visible. The test movie writer also needs to be able to emit this setting, so that both a hidden and a visible placement can be tested.

Right now readPlace3Extras sees kPlace3HasVisible, reads the byte and throws it away. The renderer already skips any display object whose visible is false, which is what _visible uses, while still letting it act as a mask. So the fix on the reading side is small: store the byte as a boolean on PlaceCommand, and have TimelineInstance::place copy it onto the object only when it is present. Reusing the existing field, rather than adding a separate hidden state, means scripts and placements share one flag. When a later move leaves out the flag, the earlier value stays.

The writer's placementBody is harder because of field order. The visible byte sits between the cache-as-bitmap byte and the background colour. Today those two are written together whenever opaqueBackground is set (under flag bits 0x44), so I have to split them: write the cache byte, then the visible byte, then the rgba. The flag for visible is 0x20 in the third flags byte. Placement needs an optional visible too. The tests should set a green background and place a red full-stage shape with visible set to false, which must show green. The same shape placed with visible set to true must show red, which proves that the byte reads back in the right place.